The menu manager can only learn whether an import mode is active by asking the window, through a dedicated menu host interface. That ties the menus to the whole window just to read one flag. The window should be only a menu responder, and the import state should come from a separate source that is supplied independently.

Today MenuManager keeps a MenuHost pointer as its window. That pointer does two jobs. It is the first responder, and it is also what inImportMode() asks, through window_->inImportMode(). The import-mode question really belongs to the import road, not to the window. Other parts, such as the image browser and the source list, need the same answer as well. So I am splitting the two roles. window_ becomes a plain MenuResponder, and a separate const ImportModeQuery pointer, set through setImportMode, answers the mode question. inImportMode() then returns true only when that query is set and reports a mode. With no query set it answers false, as it did before when there was no window.

The alternative, keeping MenuHost and adding more to it, would keep every menu consumer dependent on the window. A small query interface can be shared instead. Both pointers stay non-owning, so teardown matters. In MainWindowController's destructor, the window must clear the window host and the import mode together, while it is still the registered host. It must do this before the device import is deleted, and the text field, source list and browser queries must be cleared at the same point. A test should check that inImportMode() is false with no query set, and that it follows the query when one is set.